The three detector windows (frmDrelma, frmDrelmKesa, frmDrelmKesQVB) each repeat the same steps for building a message-tab box with its label. The Kesa and KesQVB windows also repeat the same "refresh, then show the shared detail window" sequence. These copies can drift apart. They should share one behaviour so every window's message boxes and detail menus act the same.

Today each window creates its own FormPicture for message n. It sets window-background back colour, window-text fore colour and black fill, stores the box in picErrAkt and a caption label in lblErr, and attaches MessageBoxHelpTopic(n). frmDrelma places these in pixels through Placed and PlacedLabel; the Kesa variants use twips. The DevA and DevB menu handlers, and Kesa's HEX handler, each load the Default() window, hold it in a QPointer, emit NotifyRefreshData, and show and raise it only if it survived the refresh, using a file-local showShared. I'll put both sequences in the base class. placeMessageBox takes pixel rectangles, so callers convert first (TwipsRect for the twips windows). ShowRefreshed does the guarded refresh-and-show. Taking rectangles, not x/y/width, keeps one signature for both unit systems.

Edge cases: the window may be unloaded during the refresh, so the QPointer check has to stay inside the helper. KesQVB's HEX entry does not refresh today, so it keeps a plain show and raise. Kesa's HEX still sets the app title before the refresh. The new label sets left, vertically centred alignment explicitly; I still need to check this against what PlacedLabel and TwipsLabel gave. Tests should pin down that the box and label land at their rectangles, are registered under n with the right help topic, and that a window destroyed by the refresh is not shown.